The codebase is not formatted consistently. Trailing comments drift out of alignment, short functions are needlessly split over several lines, and wrapping is uneven. A single formatting pass should bring every file to one style, so future diffs show only real edits. Hand-aligned tables should stay readable.

In this file, the cp1250 conversion table kUpperHalf is laid out by hand. Each row holds eight char16_t values, and a comment marks the 0x80 start. Cp1250ToUnicode is a one-line ternary written across three lines. The other files show the same kind of drift: misaligned trailing comments, declarations wrapped short of the line limit, and one-line structs. The cause is that no formatter has been applied uniformly. I am running the formatter over the whole tree instead of fixing spots by hand, because that is the only way the result stays consistent.

The formatter would reflow kUpperHalf into as many values per line as fit, which breaks the eight-per-row grid that lets a reader find a code point by offset. So I fence the table with clang-format off and on. I let everything else reformat, including the Cp1250ToUnicode body collapsing onto one line. Behaviour must not change, so the existing conversion and round-trip tests should pass as they are, and no new test is needed.